When the OPC-UA server cannot create a folder from an item's folder path, the failure is written only to the OPC-UA stack's stdout logger. The host log shows nothing, so an operator cannot tell why items appear in the wrong place. The failure should be reported in the host log. The report should name the server, the folder, the full path, the status, and where the nodes end up instead.

Right now `addFolderHierarchy` walks the folder path and adds any folder it cannot find by browse name under the current parent. When `UA_Server_addObjectNode` fails, the function writes "Failed to add folder …" through `UA_LOG_ERROR` on `UA_Log_Stdout` and returns the status. The comment above the function says errors go to the stack's stdout logger. Nobody watching the host's log sees this. The usual cause is probably that an item already holds the NodeId the folder wants. Per the new message, the nodes of that path then land directly under Objects.

I'll route this one failure through `pluginInterface.logError`, as the related security and file-read messages in this work now do. I'll name `deviceName`, the folder's `idText`, the whole `folderPath` and `UA_StatusCode_name(added)`, and state the consequence so the message can be acted on. The other errors in the function stay on the stdout logger, and the function comment has to say that. The return value and the rule that `*parentOut` is left untouched on failure stay as they are. A test should give an item the NodeId a folder would take, then check that the host log holds this error text and that the item's node still exists under Objects.